The tests that drive the upload library through its C interface against the local Apache WebDAV fixture have grown long and repetitive. There are seven separate tests, each rebuilding requests field by field. Each failure case is spelled out in its own block, and the credentials string and progress-stopping logic are more elaborate than they need to be. I want the file cut down to a few dense tests that still cover what matters: byte-exact upload, orderly progress, encoded names, digest, redirects and their limit, every failure's code and text, cancellation, and argument refusal. It should be easier to read and extend.

The file now has a `Wlink` fixture whose `upload` helper fills an `HttpRequest` one field at a time. It keeps the wide strings in private members, and the account string is a fixture member. `ProgressLog` stops either at a numbered report or on the first sending report, through two separate knobs. There are separate tests for the happy upload plus a re-upload, digest, Cyrillic names, HTTP failures, transport failures, stopping and redirects. Much of that is the same call repeated with one argument changed.

I want the stop rule in `ProgressLog` to be a single phase given to the constructor, with -1 meaning never. The "stop before anything goes out" case was stop_at = 1. Since the first report is expected to be `WL_PHASE_CONNECTING`, stopping on that phase does the same thing, and the test still asserts exactly one report. In `upload`, the wide strings only need to live for the duration of `wlPerformHttpRequest`, so locals are probably enough. The request can then be a `const HttpRequest` built by aggregate initialisation. That depends on the field order in the header: operation, url, local_path, credentials, the two timeouts, max_redirects, progress, context. I still need to check that order against the header before relying on it. The account moves to a namespace constant `ACCOUNT` and becomes the default credentials argument, which removes the noise from the successful calls.

The main upload test absorbs the Cyrillic-and-spaces name by using such a name for the 3 MiB file. I am inlining the progress checks and making them a little stricter. Every report must be either `WL_PHASE_SENDING`, or `WL_PHASE_CONNECTING` before sending has begun, so an unexpected phase now fails. After the loop, a `sending` flag must be true, which stands in for the old check on the back report's phase. Digest and redirect success then follow in a short loop, uploading to "digest" and "moved". The redirect lands in "dav" under the same name, so the last read of the "dav" copy expects "moved". The separate "same name replaces the file" step goes, although the redirect upload overwrites the earlier "dav" file anyway.

Failures become one table of cases: local path, url, credentials, expected `network_error`, expected text, and max_redirects defaulting to 200. The table covers wrong and empty credentials, wrong digest credentials, a missing folder (409), a redirect with a limit of 0 (307), a closed port (7), a missing file and a directory (26), and ftp (1). For codes of 100 and above, the text must match exactly as "the server answered …". For curl codes it only has to contain the given fragment. The ftp case gives an empty fragment, so only its code is pinned. Most cases use the same name, so the final check that nothing was stored in "dav" now also covers the missing-file and directory cases.

The cancellation test keeps its three steps. The big file's stored size is read through one local path, and the follow-up upload uses the default credentials. In `RefusesWhatItCannotDo`, the unsupported request becomes an aggregate too. The error text check folds the null test into a comparison against an empty string, so a null pointer fails cleanly instead of crashing.

Alongside this, the fixture header folds its port lookup into `url` and its folder into `stored`, and lists "moved" as a location. The stub library takes its return values from `INIT_RESULT` and `OPEN_RESULT` in CMake, so the build definitions there need a look. The conversion tests are trimmed in the same spirit.